Dropping files onto the project list builder can leave the program that started the drag hanging. When a dropped name is refused, for example because it contains a line break, the refusal box comes up while the drop is still being handled. The drag source then waits until the box is closed, and if the user exits while that box is up, the drop outlives its window. The drop should be answered at once, accepted or refused, and any refusal boxes should appear only after it returns. The dialog's long widget-building routine should also be easier to follow.

Today `ProjFilePick::dropEvent` walks the dropped URLs and, for each local file, calls `AddFilesToList` with the cleaned path right away. It accepts the proposed action only at the end, if at least one local file was seen. `AddFilesToList` can show a message box for a name it refuses, such as one containing a line break. That box then runs its own event loop inside the drop handler. The program that started the drag is still waiting for the answer, so it stalls for as long as the box stays up. If the user exits through that box, for instance by pressing Exit through accessibility as a screen reader does, the window can go away while the drop is still on the stack.

The fix is to split the drop into two steps. First I decide the answer without side effects: collect the cleaned local names and mark the drop as taken if any name has no line break, using `HasLineBreak`. I accept the proposed action when something will be taken and ignore the event otherwise. Then I queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `AddFilesToList(name, true)` runs for each name only after the drop event has returned. Each refusal box then appears outside the drop. Because the queued lambda uses the dialog as its context object, it should be dropped if the dialog is destroyed first.

I could have filtered the bad names out and shown a single box before returning, but any box inside the handler brings back the same wait. Deciding the accept or ignore answer from a cheap check, and leaving every box to later, keeps the handler free of modal UI. This follows the same pattern as the drop watcher elsewhere, which now decides with an accept test and emits dropped or refused signals on a queued call.

There are a few edge cases. A drop with no local files returns without accepting, as it did before. A mixed drop, with some good names and some with line breaks, is accepted, and the bad ones still get their boxes afterwards through `AddFilesToList`. A drop made up only of names with line breaks is ignored, so the source sees a refusal rather than a copy. The names keep their order, since they are appended and replayed in sequence.

Separately, `BuildWidgets` has grown long, so I am splitting it into `BuildArrowButtons`, `BuildListColumn`, `BuildBottomRow`, `SetHints` and `ConnectControls`, declared in the header with a `QLayout` forward declaration. `BuildWidgets` keeps the overall assembly: the lists row, the vertical layout, and the tab order from the file box to Add. Hints and connections still come after the layout is built. All controls exist by then, so the order change should not matter, but I will check that nothing connected earlier relied on running before the hints were set.

Tests that simulate drops need to process events after sending the drop event, because the effects now arrive later. The shared drop helper should do this. A test should pin down that no box is shown while the drop event is being handled. It should also check that Exit pressed under a box about a dropped name ends the program cleanly, and compare this against a box that does not come from a drop.